Nothing checks that colour JPEGs load to exactly the pixels libjpeg itself produces with its default settings, or that each 24-bit pixel lands in blue-green-red byte order. A wrong channel order or a lossier decode could go unnoticed. I want a regression test that pins both, so colour output stays faithful to the file and matches what other libjpeg-based tools show.

The existing JPEGLoader tests cover hostile and unsupported input and stream errors, but not the colour values of a good file. JPEG is lossy, so I can't write expected pixels by hand. Instead I decode the same bytes directly with libjpeg, leaving its defaults alone: RGB output and the slow exact DCT. That decode is the oracle, and TJPEGLoader's output must match it byte for byte. For the order check to mean anything, the test image from RawEncode with JCS_RGB and three components must have red, green and blue that differ everywhere. Otherwise a swapped order would still pass.

The loader has to return a pf24bit bitmap of 40 by 24. Each row holds 120 bytes of pixels, and I read only those bytes from each ScanLine, since the real row stride may be padded. I reverse each triple to compare against libjpeg's RGB rows. If the loader picks the fast integer DCT or quantizes colours, this test will fail, so its decompression settings probably need a look before I rely on it.